A pty-backed test tears down its window too late when it fails early. Once a QVERIFY or QCOMPARE fails, the serial port can still be open after the simulator's pty is gone. Its number may then be freed while still locked, and later tests that open a pty can be hurt. The window should always close before the simulator, however the test ends.

Right now the test starts a DtuSim pty, opens the form's port on its slave path, and runs its checks. Only on the last line does it call f_.form.reset(), so the window goes before the simulator. Any failed check returns from the slot early and skips that reset. The local sim unique_ptr is then destroyed first, and f_.form, which is probably a fixture member, lives on with the port still open. A port that closes after its pty is gone can leave the pty's number held, or leave a stale lock, for whatever test opens a pty next.

I put a qScopeGuard that resets f_.form right after QVERIFY(sim). It is declared after sim, so it runs before sim is destroyed on every exit path, and the explicit reset at the end goes away. The same ordering has to hold in the sibling tests that reset their rig or close their serial in a guard. The check is that a forced early failure still leaves later pty tests able to open their ports.